The chart's left axis value labels get clipped or crowd the plot whenever they are wider than the fixed room left of the plot area. This happens with long numbers, custom number formats in derived charts, or a larger font. The space to the left of the plot should grow to fit the widest label. It should also follow changes to the axis range, the tick count and the font, so values stay readable.

Right now Reposicionar places the front plane with a fixed kMargemEsquerda plus the extra margins. drawForeground then draws the Y labels right-aligned into whatever room is left. When a label is wider than that fixed margin, it runs past the viewport edge. The label text also lives in two places: the base class uses FormatoGeral, and TGraficoVazao calls Numero with its own formats. Each class also keeps its own copy of the tick-value lambda. So I can't measure labels without duplicating the formatting.

My plan is to move label text into virtual RotuloX/RotuloY and the ticks into a static protected Marcas that both classes share. Then LarguraRotulosY can measure exactly what gets drawn. Reposicionar moves to protected. The left room becomes the larger of the old minimum and the label width plus a tick gap, and only when the Y axis is visible. It has to recompute when the Y range, tick count or font changes. Marcas must return nothing for a step that is not greater than zero, to avoid dividing by zero. A test should check that a wide formatted Y label pushes RetanguloGrafico's left edge out past the minimum.